Several test programs each create their own QApplication. One shared helper, uitest::app() in a local "TestApp.h" header, exists, but the app and framework dialog tests still carry their own copies. All test suites should share one QApplication helper, reachable under the project's ui include path, so there is a single place to maintain.

Today the UI tests include a bare "TestApp.h" and call uitest::app(), which lazily builds a QApplication named "ui_tests" or reuses the existing instance. Two other test files, the start-up/test-menu tests and the framework dialog tests, hold byte-for-byte copies of that function under their own argv names. The header only resolves through the ui tests' local include path, which is probably why those suites duplicate it instead of including it. I'm moving the header next to DialogHarness under ui/testing and putting it in the ui::testing namespace, with the function renamed testApp(). The argv name becomes the neutral "unit_tests" because more than one program now uses it.

In this resource library test file, that means the include path changes and both the fixture's SetUp and the EmbeddedScript test call ui::testing::testApp(). The other suites get the same update. The two with local copies keep a thin app() wrapper so their bodies don't change. The reuse of QApplication::instance() still matters, since gtest may run fixtures in any order. The build's include directories probably need a look so every test target can find the moved header. No new test is needed. The existing tests passing unchanged is the check.